Qt's own standard dialogs and menus stay in English even when the app runs in a Spanish (or other) locale. Examples are message-box buttons like "Yes" and "Cancel" and the line edit's context menu entries like "Copy". They should appear in the locale's language so the interface reads consistently for the user.

Right now the app formats dates, numbers and the decimal-separator hint by locale. But no translator is loaded for Qt itself, so QMessageBox buttons and the QLineEdit context menu fall back to English. Qt ships qtbase translation files in its translations directory. QTranslator::load with a QLocale, the "qtbase" prefix and "_" as separator already tries the locale's variants from most specific to least (es_AR, then es). So I don't need to build file names myself, and I point it at QLibraryInfo::path(TranslationsPath). I'll expose a function that takes the locale and reports whether anything loaded. When no file exists for that language, it returns false and the dialogs simply stay English.

The function may be called again with another locale. So I keep the installed translator in a static QPointer. Only after a new one loads do I remove and delete the old one, which means a failed load keeps the previous translation. The translator is parented to the application instance, so a QApplication must exist first. The header comment says this. The header also needs QLocale. The call site at startup still needs a look. A test should check that a locale with an installed translation returns true and that a bogus language returns false.